In the results grid, the arrow keys step by the computed column count, but the tiles on screen can wrap one column earlier at some widths. Up and Down then land on a tile that is not directly above or below the current one. The visible columns need to match the column count that keyboard navigation uses.

fitGrid computes a tile width and column count, then centres the row by setting left and right cell margins. The right margin is width minus left minus count times (tile + columnSpacing). That leaves the row exactly filling the viewport. The list view wraps a cell that reaches its last pixel, so the final column drops to the next row. The layout then shows fewer columns than ResultsGrid::columns reports, and the arrow keys step by the wrong amount.

I will give the row one spare pixel and clamp the left margin so the left margin plus the row never exceeds the width when the row fits in it. The right margin takes whatever remains, floored at zero. Changing the column arithmetic itself would break the shared columns() value that the keys rely on, so I adjust only the margins. The existing arrow-key test should also check the real layout at four columns: index 3 shares row 0's top, and index 4 sits lower.